When a table is exported to CSV through the `table` command, the file has four header lines and then data rows. No line says what each column is, so a reader has to know the branch order (N'', P1, P2, Q1, …) to make sense of the numbers. Lines that do not exist, such as Q branches in a Σ-Σ band, are written as 0.000, which looks like a real value. The upper-level table mixes lifetimes and yields under one unit line. I want the columns named, with units where they differ, and missing values written as empty cells. Existing scripts that parse the current layout must keep working.

Today the exported rotational table has four header lines: RADICAL, QUANTITY, UNITS and BAND. The data rows come straight after them. The CLI test reads lines[7] as the row N = 3, because rows start at line index 4 with N = 0. It checks that the row has 13 comma-separated fields and that the Q1 cell, f[3], is numerically zero. That zero comes from the value formatter. It writes every value as ", <number> ", so a branch with no line gets printed as a real-looking 0.000. With no column-name line, a user opening the file in a spreadsheet has to guess which of the twelve branch columns is P1 or R1.

The default export gets a fifth header line naming the columns. It starts with the row label, N'' or J'' depending on the Hund's case, and then the branches. For upper-level tables the label is N' or J'. Values that do not exist, meaning anything not greater than zero (the cells shown as dashes on screen), become empty cells. I still write the comma, so every row keeps exactly 12 commas and the column count never shifts. That rule matters for the last column too, because a trailing empty cell could make a splitting helper return fewer fields. So the test counts commas on the row, and then only asks for at least six parsed fields.

The upper-level table (quantity 6) has lifetimes in the first two thirds of its columns and fluorescence yields in the last third. A single unit line cannot describe both. In the labelled layout the units line reads "lifetimes in ns, yields as fractions", and each column name carries " (ns)" or " (fraction)". For a Σ upper state that gives seven names: the label, then F1 and F2 for three quantities. Columns 1 to 4 are ns and 5 to 6 are fractions. That means the split test is 3·column > 2·TableCols, and I need to check it is right for that width.

I considered just changing the format outright. But scripts that skip exactly four lines, or that treat 0.000 as "no line", would break without warning. So the old layout stays available behind a `--classic` flag on the CLI, which users do have to know by name. The save routine takes a layout argument that defaults to labelled. Classic output must stay byte-for-byte what it is now: four header lines, zeros, and the plain unit line.

Other pieces have to move with this. The value formatter needs the layout. The units line has to depend on the layout. A rotational header builder has to produce the names. The vibrational table already had its own header line and should get the same empty-cell treatment for bands that do not exist. The database-level export tests need updating where they index lines[4] as the first data row. The thousands-separator case still has to hold: commas are stripped from the format pattern, so a value never adds a column.

The CLI test should pin down the labelled default for the Σ-Σ band. That means 5 + 7 lines, the column names N'', P1 and R1 at positions 0, 1 and 5, 12 commas on the N = 3 row, R1 ≈ 30012.0 and P1 ≈ 29986.8 (hand-computed), and an empty Q1 cell. Rerunning with `--classic` should give 4 + 7 lines with "0.000" in that cell. A second test should cover quantity 6: the combined units line and the per-column unit suffixes.